Today lumora only accepts its options before the parameter file. Anything after the first argument that is not an option is handed to the parameter file's reader. A user who writes an option after the parameter file gets it misread. Options should work in any position. The help text should also stay in step with the options the program actually knows, instead of being written out by hand separately.

Right now ReadCommandLine takes options off the front of argv and rearranges argv in place. It stops at the first argument that is not an option and reports the rest as remaining_count and remaining. The help is a fixed kCommandLineHelp string, so the option list and the help can drift apart. I want the options recognised anywhere on the line. Everything that is not an option, with the program's name in front, should be collected into a std::vector<std::string> called parameter_arguments. The reader then keeps getting exactly the non-option arguments and keeps its usual usage message. Help becomes CommandLineHelp(), built from the options' declarations, much as the latency tool's help now comes from LatencyOptionsHelp().

Collecting into owned strings avoids mutating argv. The trade-off is that main now has to build a vector of const char* pointing into those strings before calling LoadParameters. The error field now also covers a wrong value, not only an unknown option or a missing value.

Tests should pin down several things: options after the parameter file are honoured; the order of the non-option arguments is kept; the program name comes first; and an unknown option or a bad value sets the error. A further check is that every declared option appears in the help.